The serial port window gives no hint of what adapter sits behind the chosen COM port. If the adapter is a modem-class board that never reports the CTS line, pressing Start opens the port, and then no measurement ever arrives and nothing explains why. If it is an FTDI chip with a long latency timer, line changes come late, and nothing says so. The window should name the chosen port's adapter the way the system names it. It should refuse Start, with a plain message, for an adapter that cannot report CTS. For a slow FTDI it should say where to shorten the latency.

Today the window's port selector, ComComboBox5, only updates the title through ComComboBox5Change when the pick changes. Button2Click clears Label2 and then opens or closes ComPort1 without asking anything about the hardware. The window knows nothing of the adapter, so a board that cannot deliver CTS looks exactly like a working one until the user notices that nothing is ever counted. The driver interface is the place to ask. I give the COM driver a Describe(port) call, which on Windows defers to AdapterOfPort, and I call it through services_.ComDriver. A test driver can then supply whatever adapter it likes.

I add a ShowAdapter method that runs wherever the selection settles: in the OnChange lambda right after ComComboBox5Change, and at the end of FormCreate after the initial ComComboBox5Change. It puts the adapter's name in a new Label3 and also sets it as the tooltip. The label is created with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END, so a long system name gets cut off instead of pushing the layout apart, and the tooltip still holds the full name. For an FTDI whose LatencyMs exceeds kFtdiLatencyMaxMs, it writes into Label2 a Polish hint giving the current latency, asking for 1 ms, and pointing to the Device Manager's Advanced settings. It does this only when returnWatch_ is not set, because Label2 also reports a lost port and its return, and that message should not be overwritten.

I don't move this check into ComComboBox5Change itself, because that method is about the title and the stopped state. Keeping adapter reporting separate makes it clear that both call sites run it. The Start refusal goes in Button2Click, after Label2 is cleared. It applies only when the port is not connected, since stopping must always work. When ReportsCts for the described family is false, it shows an error dialog ("Adapter portu … nie zgłasza stanu linii CTS, więc nie przyjdzie z niego żaden pomiar.") and returns before any OpenPort is attempted. Refusing up front beats opening and waiting, because waiting is exactly the silent failure being fixed. One side effect: clearing Label2 before this check also drops an FTDI hint, but the refusal case is never an FTDI that reports CTS, so that probably doesn't matter.

The layout needs room for the new label. GroupBox1 grows from 217 to 233 in height, with Label3 placed at x 16, y 216 + 6*grow, spanning frameWidth - 16 and 14 pixels tall, under the six selectors. The lockout frame moves down to match, its top going from 232 to 248 plus the growth, so everything below it moves down with it. Label3 belongs to the form's public members beside Label1 and Label2, and ShowAdapter needs declaring in the header.

Edge cases: an unlisted port still has to be described without a crash. The adapter type presumably carries a family, a name and a latency, with -1 where latency does not apply, so the FTDI comparison only matters for FTDI. What ReportsCts answers for an unknown family needs a look, since refusing a generic adapter by mistake would be worse than not refusing it.

The test should give COM1 an FTDI adapter named "FTDI FT232R USB UART" with 16 ms latency, and COM2 a CDC-ACM "Arduino Uno". On open, Label3 should show the FTDI name and Label2 should start with the 16 ms hint. Picking COM2 should switch Label3 to the Arduino name. Start should then show exactly the one dialog with the CTS text, and leave the port closed, the LED off and the button still reading "&Start".